The save-under-faults test file carries a test that kills a saving child at random moments, 200 rounds, each over a library of about 0.7 MB. It is slow, its timing depends on the machine's scheduling, and a failure cannot be replayed. A kill or failure at each step of a save is meant to be the CliFault tests' job, which probe the steps one by one. I want the random-kill test dropped and the file trimmed to what its other tests need, with the header comment saying where that coverage lives.

The file tests saving under faults. Each test checks that the file on disk ends up as either the old content or the new content, whole, and that the failure arrives as a FileError. Faults that need a separate process, such as another user or a file size limit, run the save in a forked child. The last test, KilledAtRandomMomentsLeavesOldOrNewWhole, forks a child that saves generation after generation with Backup::Keep. The parent sleeps a random 0 to 20000 microseconds from a fixed-seed mt19937, sends SIGKILL, and then checks three things: the library is one whole generation no older than before, the .bak holds that generation or the one before, and at most two temporary files are left. It repeats this 200 times over 15000 entries.

That test is costly and weak. Even with a fixed seed, where the kill lands depends on scheduling and disk speed, so a failing round cannot be reproduced, and most rounds probably hit the same window. Killing or failing at each step of a save, on purpose, covers the same promise deterministically, and that is the CliFault tests' job. I won't try to make this test deterministic, for example with a smaller library or fewer rounds. That would still be a sampling of an ordering that CliFault walks step by step, so it is better to remove it outright.

With the test gone, its helpers lose their reason to exist. Generation parsed the "% end gen entries" trailer and rebuilt the text to recognise a whole generation. Only the random-kill test needed to tell a mix of generations or a truncated file apart from a real one, and nothing else calls Generation. The <random> include served only the rng, so it goes too. Content can shrink to a plain repetition of entries that name their generation, built with the shared Repeat helper. That helper takes an int, so entries needs a static_cast. The remaining callers, such as LargeFilesArriveWholeWhateverTheirPieces, compare ReadFile against the exact string they wrote. They need neither the trailer nor per-byte uniqueness, only content that differs between generations and is large enough. I still need to check every other use of Content in the file, to be sure none relied on the trailer, for instance as a non-empty tail when entries is zero.

The header comment has to change with it. It currently promises something about the backup, "the old content or the backup before it", and mentions "a kill at a random moment" among the forked faults. Neither holds once the test is gone. The new comment keeps the old-or-new-whole and FileError promises, lists the forked faults that remain (another user, a file size limit), and says that a failure or kill at each step of a save is the CliFault tests'. That way a reader looking for backup and kill coverage knows where to go.

This is part of a wider pruning of tests whose ground is covered elsewhere or that overreach. Other files drop cases in the same spirit, and in the PubMed test a comment points at the test that owns the ground. I will keep the same style here.

No new test is added in this file. What matters is that the surviving tests still pin down whole-file results and an empty temp-file list after every fault. I also want to check that the CliFault tests really cover a kill between writing the temporary file and the rename, and the backup link step, because the backup half of the removed test's guarantee now rests on them alone.